The PDF writer tests check text and its rotation, but nothing shows that images, filled boxes or check boxes really end up on the rendered page. That gap matters: an image with kept aspect ratio could be stretched or put in the wrong place, or a fill colour could be dropped, and no test would fail. I want a test that renders a written page and checks that these items appear at the right positions, with the right colours and aspect handling.

The existing tests write a ReportDocument with writePdf and then inspect the items, for example the rotation of the first item on page 0. They never look at the rendered output, so a writer that ignores images, box fills or check box ticks would pass. My plan is to load the written file with QPdfDocument, render page 0, and sample pixels. Comparing item lists would only prove the model holds the items, not that they were painted. I place a 20 by 20 red image in a 40 by 20 rectangle with the aspect kept, so it should be centred at x 30. That gives two checks: red at its middle, and blank at x 14, which would be red if the writer stretched it. Next comes a blue filled box with no pen, with a check that the pixel below it is blank. Last is a checked check box whose tick should cross its centre.

The mapping is the part I need to get right. I render at 2 pixels per millimetre on a letter page (215.9 by 279.4 mm) and add the 12.7 mm printable-area offset to each coordinate. A transparent pixel and a white pixel both have to count as blank, because render may leave the background unfilled. I use colour thresholds instead of exact values so that antialiasing and colour conversion don't cause failures.